Parsing large calibration CSV tables is slow, because one thread reads every row in turn. The parse should be able to hand the later part of the file to a second reader that starts partway in. Row offsets and line numbers in messages must stay correct for the whole file.

Today CsvReader always begins at byte zero of a FileReadAhead, and the only position it reports is lines_read(). A helper thread that starts reading near the middle of the file needs a reader that begins at a chosen row start. That reader has to report offsets and line counts as if it had read from the top. The main parse also has to know the byte offset of its next row. That lets it match the point where the later half begins and then carry on with a fresh reader placed after that half's rows.

So I am adding a second constructor that takes `from` and `lines_before`, plus an offset() accessor. Both use std::uint64_t, so I need <cstdint>. The caller must promise that `from` is a row start, because the reader cannot check it. I would rather offset the counts inside the reader than have every caller adjust line numbers afterwards. Tests should start a reader mid-file and check that lines_read() and offset() continue correctly from the given values. They should also check that offset() matches the start of the next row, including after quoted rows that span several lines.